Creating the editor's document today means the caller has to build and pass in an item factory and a page driver, even though the editor always uses its own pages and feature items. Callers should be able to get a ready-to-use editor document without assembling those parts, while tests keep the option of injecting their own.

CZulDoc currently has one constructor, which takes a unique_ptr<ScriptItemFactory> and a unique_ptr<PageDriver> and moves them into items_ and pageDriver_. That keeps the document testable, but it pushes the choice of concrete types onto every production caller. For the editor that choice is always the same: PageItemFactory for items and CPageDriver for walking the pages. So I want a default constructor for that case. I'll have it delegate to the existing constructor rather than duplicate the member initialisation, so initialisation stays in one place. This means the source file has to include the headers for CPageDriver and PageItemFactory.

The header needs the new declaration, with a comment saying the pages and items are the editor's own. Existing call sites that pass the editor's factory and driver by hand can probably switch to the default constructor; that still needs a look. A test should check that a default-built document ends up with working, non-null item and page components, and that the injecting constructor still uses whatever it is given.